The command line has no way to count islands (separate cured regions) in a layer file's layers. Users want an `islands` subcommand with an optional `--min-pixels K` threshold, and an `--islands` option on `info`. The Windows build must print exactly what the native build prints for these.

The test CliOnWindows.SameOutputAsHere runs a list of argument sets through the Windows build under Wine, with WINEDEBUG set to -all. It compares each result with the native run. Today that list covers render and the other existing subcommands but nothing about islands. The new parsing fields (islands, min_pixels, min_pixel_count on Args, and the flags on Subcommand) and the LayerIslands state could therefore diverge on Windows unnoticed. Likely places are path handling, integer parsing of K, or output formatting.

I am adding islands jobs for both sample.goo and job.goo. Two use the default threshold, one uses --min-pixels 300, and one uses a non-numeric "x" so the usage-error text and exit path are compared too. I am also adding info with --islands, alone and combined with --area, because the two share the walk over layer images. Whether job.goo actually carries layer images still needs a look. Either way, whatever the native build prints for it is what the test should pin down.